vantrel.ini loses whatever comes after its 100th line: loading ignores those lines, and the next save writes only items 1 to 100, so the rest is gone. Those lines should survive a save unchanged, so nothing in the file is lost silently.

Today LoadSettings reads the file into items 1 to 100 and ignores every line after the 100th. SaveSettings writes items 1 to 100, each followed by CR LF, and nothing else. So the first save after a load cuts off the tail of the file. Saves are now more likely to happen: the Preferences window, closed without Save, restores its snapshot rather than having the main window read the file again, so changes that other windows have not saved reach the exit's save. The plan is for LoadSettings to keep the text after line 100 as it stands, not parsed as items, and for SaveSettings to write it back unchanged after item 100. I would rather keep that text verbatim than turn it into extra items, since it is no item and nothing should start depending on it.

Edge cases. A file of 100 lines or fewer has no tail. A missing file gets defaults and also has no tail. An unreadable file is kept and not written, so its tail stays on disk anyway. Loading again must replace the kept tail rather than add to it. I still need to decide whether DefaultSettings keeps the tail. A test should write a file with extra lines past the 100th, load it, save it, and check that those lines come back byte for byte.